Names in the hall of fame can be as long as the player typed them. Today a long name wraps or is clipped in its row, and the tooltip that should carry the full name treats it as markup, so a name with tags shows formatted text or images instead of what was typed. I want a name label that stays on one line and, when the name does not fit, shows as much of its start as fits followed by "…", while the label still holds the full name. Tooltips need to show player text exactly, spaces included. The platform tests need to cover both behaviours.

The platform Label currently breaks long text across lines, and an existing test, labelShowsPlainTextAndBreaksLines, depends on that. A hall-of-fame row has room for one line, so a long name either wraps out of its row or is cut off with no sign that anything is missing. Tooltips have a separate problem: Qt guesses whether tooltip text is rich text, so a name like "<b>Bo</b>" comes out bold, and an img tag is treated as a request to load an image. The two problems are linked because the tooltip is where the whole name has to be readable.

I do not want to shorten the caption before passing it to setCaption. The caption is the entry's name, and other code reads it back. The label should keep the whole caption and shorten only what it draws. That needs a switch, setElided, which also turns off word wrap, and a shownText accessor that returns the same shortened string paintEvent draws, so a test can check the result without comparing pixels. For the tooltip I add a free function, PlainToolTip, that HTML-escapes the text and wraps it in a paragraph with pre-wrap white space. Setting the tooltip's text format is not an option, so escaping plus pre-wrap is the dependable way to get plain text that keeps its spaces.

The edge cases the tests must cover are these. A caption that fits is returned unchanged. A caption of 60 'W's at 165 pixels wide is cut and ends in the ellipsis. The cut must also be the longest one that fits: the shown text fits within the width, and one more letter of the caption plus "…" does not. "Ann\nBob" becomes "Ann Bob" on a single line. A one-megabyte caption must not make measuring slow, because the label caps what it measures at 1000 characters. In every case caption() must still return the whole input. For tooltips, I load the result into a QTextDocument and require toPlainText to give back the original text, covering markup, leading and trailing spaces, accented letters, ampersands and quotes. I also require that the escaped string never contains a literal "<img".

The elision measures text as it is drawn, using DrawnTextWidth, while the test checks the result with fontMetrics. These probably agree at the test's pixel ratio, but if that test turns out flaky on a scaled screen, the mismatch is the first thing to look at. The test file needs QTextDocument included. The hall-of-fame window then has to turn elision on for its name labels and put the escaped name in each row's tooltip, and that is tested on its own.